The sequence dialog writes a plan's sequence file straight into the project folder when OK is pressed. Unsaved project changes should never reach that folder. The file belongs with the working copies so that it follows the project's save and discard, and accepting the dialog should mark the project as having unsaved changes.

Today CDefSimSequenceDlg::SequenceFilePath builds its path from GetProjectDir(). That means OK writes the file into the saved project folder immediately, even if the user later discards their changes. The plan runner's UsableSequenceLines reads from the same directory. The other project data is edited in the working-copy folder and only reaches the project folder on save, so this file is the odd one out. I'll point both the dialog and the reader at GetWorkingCopyDir(). Changing only one of them would leave the simulation reading a stale or missing file. Pressing OK also needs to call SetProjectModified(true). Otherwise the project looks clean and nothing prompts a save that would carry the file over. I'll only set the flag after the write succeeds, so a failed write still returns early with the message and leaves the flag alone.

Saving has to copy the file into the project folder, and opening a project has to copy it back into the working copy. The copy helper's error handling and WriteSimSequenceFile's bookkeeping are being adjusted for that; how save and open use them still needs a look. Tests should check that after OK the file exists in the working-copy folder and not in the project folder, that the project is marked modified after starting clean, and that the plan run reads its sequence from the working copy.